Today the main window's text box only gets decoded beacon text from an opened recording or from a file being followed. An operator who has the receiver's audio coming in through a sound card has no way to decode it live. They have to record it first and then open the recording. The window should offer a way, under the File menu, to pick a sound input and listen to it. What it hears should land in the text box as it is decoded, just as a followed file's text does, without disturbing the operator's edits or cursor. The chosen input should be remembered between runs.

Right now `PollFollowedFile` is the only path for text that arrives while the program runs. On `kAppended` it builds a `QTextCursor` on the document, moves it to the end, inserts the `ArrivingText` of the bytes, then breaks out of the switch. After the switch it sets `recordScroll_` to its maximum so the newest record shows. Because that cursor is separate from the operator's, their edit position stays put. A second source of arriving text, a live sound input, needs exactly this behaviour, so I don't want to copy those few lines into another place.

I'll pull the append-and-scroll into `AppendArrivingText(const std::string&)`. The kAppended case then calls it and returns directly, since the helper already moves the scroll bar. The kReplaced path keeps the scroll after the switch as it does today. This keeps `ArrivingText` in the loop, so `breakArrivingLines_` and `arrivingTail_` treat listened text the same way as followed text. I'll update the header comment on `SetBreakArrivingLines` to say so.

The listening UI belongs in its own panel, `ListenPanel`, not in the main window. The window only builds it and hands it a few things: the list of inputs, a settings file in the user config folder (listen.ini) so the choice of input persists, and a callback into `AppendArrivingText`. `OpenListenPanel` creates the panel the first time. After that it only calls `RefreshInputs`, so devices plugged in meanwhile show up, and it does not throw away a listener that is already running. In either case it shows, raises and activates the panel. A "Listen..." action goes under File, between "Stop following" and "Exit". The existing menu test lists the File items in order, so it needs the new entry.

Devices must be fakeable in tests. So `MainWindowOptions` gets a `soundInputs` factory, and `WithDefaults` fills it with `SystemSoundInputs` when it is empty, the same way it fills dialogs and plots. Teardown is the delicate edge. The listener may still be flushing decoded text through the callback into `beaconText_`. So the destructor has to stop the panel first, before the disconnects and before the child widgets go, while the box is still whole. On the decoder side, FFTW planning isn't thread-safe, and a live decoder on another thread may now build plans at the same time as a recording decode. That is why plan creation and destruction there go under a shared mutex.

The tests should drive the window with fake inputs and check several things. A synthesized pass fed in chunks should produce the same text that Open recording gives. Edits the operator made mid-pass should survive. Missing inputs, odd inputs, inputs lost mid-pass, silent inputs, and inputs too fast for the buffer should each end in a defined state. Closing the window during a pass should not crash, and the text box should still hold what was decided up to then.